On 32-bit x86 builds that do double arithmetic on the x87 instead of SSE2, double results are kept at 64-bit extended precision. They are not rounded to 53 bits. So numeric output can differ from every other processor, and bit-exact comparisons across platforms fail. We want double to behave as IEEE double there too: in the main thread and in every worker thread. The extended-precision kernels also need a way to ask for 64 bits while they run a row.

At present this file offers no control over the x87 control word. The threads it starts run their routine with whatever precision the hardware or the runtime left in place. On 32-bit x86 without SSE2 math that is probably extended, so doubles are rounded to 64 mantissa bits. I want a small platform pair for this. A getter reads precision control (bits 8–9) with fnstcw and maps the field to 24, 53 or 64. A setter maps any requested bit count to the nearest field at or above it, or to 64 where there is none, and writes the word back with fldcw. The rest of the control word is left alone. On non-x86 targets the getter returns 0 and the setter does nothing, as the header promises. The precision is per thread, so setting it once is not enough.

The main thread gets 53 bits from a static initializer, which runs before main. runThread sets it again at entry, before the routine runs. Both steps are guarded by __i386__ && !__SSE2_MATH__, so x86-64 and SSE2 builds skip them. On x86-64 the accessors still work, for the extended kernels. Those kernels, and anything else that uses 64 bits, probably need a look to make sure they save and restore around each row. A test should check that 53 is reported in main and in spawned threads on such a build, and that a set/get round trip gives 24, 53 and 64.